The template document window loses or mishandles what the user types. A field that cannot be converted, such as a date that does not exist or a number field holding letters, is not reliably reported, so saving can go ahead as if it were fine. Closing the window with edits pending can discard them without asking. Payment rows added to a brand-new document can reach the database before the document itself exists, and stay there if the user closes without saving. The window should refuse to save while a field is bad and say which field and why. It should ask before dropping unsaved work. A new document's rows should be stored only when the document is saved.

The form builds its general edits bound to vyqDOCS and its template inputs bound to MasterSet, collecting the latter in InputEdits, and OpenFor closes and reopens DetailSet for the chosen document. Nothing on the form notices typing as such. A bad date or a non-number in a float field either fails to reach the dataset or reaches it in a form nobody checks. The save action has no way to know that what the window shows differs from what it would write. Closing goes straight through QDialog::reject, and detail rows post to TPL_DEAL_PAY at once, whatever the master's state.

I want each bound edit tracked by the form. An edit whose text does not convert keeps the text the user typed and carries an InvalidReason, built from TKelSet::invalidValueMessage for the field kind, and shows that reason as its tooltip. The dataset keeps its earlier value. The save action then refuses. It logs one error entry of the form "label: reason" and writes nothing; after a successful save it logs "تم الحفظ" as an info entry. Checking at the edit is better than re-parsing all texts at save time. The user sees the problem where it is, and the dataset never holds a half-converted value.

For closing, I hook reject rather than only closeEvent, because Escape and the close button both end there. If nothing was typed, the window closes quietly. Otherwise it asks the UnsavedQuestion. Yes saves and closes, No closes without saving, and Cancel keeps the window open. For detail rows, OpenFor turns on cached updates on DetailSet when vyqDOCS is empty, which is the "جديد" case with no row yet. The rows then wait in memory, HasUnsavedChanges reports them, and Save flushes them after the document row exists. Once it exists, further rows post immediately again.

The edge cases I care about come next. A later keystroke in a different field must not wipe the bad field's state, so the test types a bad value and then another character into the first input. Mending the field clears the reason, and the next save must write everything, including that other keystroke; PARTY should become "pq". Both a date kind and a float kind need covering, because their messages differ: the date message is built without the typed text, the float one with it. For closing, calling setResult(-1) before reject lets the test tell whether the dialog really rejected or stayed open.

The test file needs KelAppU and VyLogU, because it builds a TKelApp whose log is switched to StatusBarOut so entries can be read back. It also needs KelactionsU, to take the first action of KelActionList1 as "save" and run it. I add a small run helper to render and execute an SQL statement with values, so the fixtures stay short. The question and the message boxes are answered through TKelScriptedDialogs.

The tests should pin down several things. An unconvertible field blocks the save, with exactly one error entry naming the field and reason, and the stored row stays unchanged. The edit keeps its text and shows the reason as a tooltip. The four close outcomes give the right asked, closed and stored values. A new document's payment rows count zero before saving, two after Save, and zero after closing with "No". One more row after a save is written at once, making three.